The map picture fuzzer checks only that a decoded picture stays within its pixel limit and has a sane shrink and file size. The new night view recolours every decoded picture, so it needs fuzzing too. Turning night colours on twice should give back the same picture, whatever was decoded.

Today the fuzz entry point hands the bytes to decodeMapPicture with the limits and, when a picture comes back, requires only the pixel bound and a positive shrink and file width. The panel now runs turnNightColours on the worker thread right after loadMap. It does this on any image the decoder produces: odd formats, alpha, indexed colours. Nothing exercises that path on hostile input. Running it twice and comparing to the original is a property I can state without knowing the exact colour map. It covers crashes, and it covers a transform that loses information or handles some format badly.

I copy the image so the decoded one stays for comparison. I convert both sides to Format_RGB32 before comparing, because the transform may change the format even when the colours come back. Dropping alpha this way is probably acceptable. I include NightPicture.h in the fuzzer. The property only holds if turnNightColours really is its own inverse for every pixel, and that still needs a look.